The test of a commit that copies its backups where links cannot be made only checks what happens when another user exchanges a.csv with a named pipe or with a file of other bytes. It should also cover an exchange with a directory, and an A data set owned by another user when the tests run privileged. It should hold a commit that reports a data set "holds what it held before" to the same standard as one that reports it "is as it was". Without this, the backup copy's handling of those cases goes unchecked.

The test CopyStandingInForABackupIsOfTheFileTheLookFound loops over two cases, a pipe and a file. For each, it picks the call where a.csv is exchanged with x, and optionally a second call, up to kCallsBeforeTheCheck, which is 8. It then runs commit_new with calls::no_links set, swaps back whatever foreign thing was left at a.csv, and checks several things. If the error says "is as it was", every byte matches the bytes from before the step. a.csv is not empty. Success matches A being new. A and B are both old or both new.

Two gaps follow from this. First, a directory at a.csv is a different thing for the copy to meet: opening it or reading it fails in its own way, unlike a pipe that blocks or a file that simply reads. Second, ownership can change how the commit treats A, and the loop never makes A belong to someone else. I also expect the commit to word some outcomes as "holds what it held before". The test should hold that wording to the same byte-for-byte comparison. If it doesn't, those outcomes pass unchecked.

I'll replace the bool with an enum of pipe, directory and file. An outer loop over a `theirs` flag comes before it. When theirs is true, a.csv and a.meta.csv are chowned to 65534:65534 after write_set and before `before` is taken. chown needs privilege, so that case is skipped unless geteuid() is 0. Skipping the case is better than failing the whole test on ordinary runs.

The skip sits inside the innermost loop, which is wasteful but simple. The starting call stays 1 for the pipe and moves to 1 for the directory too; only the file starts at 2. The existing comment gives the reason: a file put there before the commit's first look would just be what a.csv held. A directory or pipe is never a valid A, so it can be exchanged from call 1. The directory is made with fs::create_directory. The take-back check that runs after commit_new now also swaps back when a.csv is a directory. I read the status once with symlink_status and test it for both fifo and directory, and only then fall back to read_text_file. That order matters, because read_text_file on a fifo or directory would hang or fail.

The loop now runs three kinds instead of two, and twice that when privileged. Each commit would fsync, and the test is about what lands at the names, not about durability. So I'll stub the sync with set_commit_sync returning 0 for the whole test. TearDown then has to clear it with set_commit_sync(nullptr), next to the call hook and the read hook, so that later tests get real syncs again. This relies on set_commit_sync existing and taking an int descriptor. That probably lives with the other hooks and still needs checking.

What the test pins down is the same for every combination. The backup never holds what the pipe gave or their file's bytes. An error that says A is as it was, or holds what it held before, means exact original bytes. a.csv is non-empty afterwards. Success tracks A being new, and A and B move together. The SCOPED_TRACE names the owner, the kind and the calls, so a failure points straight at the combination.